Integer arithmetic in filter expressions faults too easily and divides wrongly. Doubling or negating INT_MIN in a 32-bit field is reported as out of range. Dividing 15 by 2 gives 7. Sums, differences, products and negations should go past the width of their fields and become doubles only beyond 64 bits. Division should give the exact quotient. Long AND/OR chains and partial text compares on multi-byte code pages should also work.

Today the compiler gives an Int result the width of the fields it comes from. A negation copies its kid's `intBits`, and binary arithmetic on two Ints, division included, is typed Int, probably at the operands' width. The evaluator then calls `Fail(DBERR_OUTOFRANGE)` when a result leaves that width or 64 bits. So INT_MIN * 2, INT_MIN - 1 and -INT_MIN on a 32-bit field all fault, and `/` truncates. My fix is to give every integer sum, difference, product and negation `intBits = 64`, and to type division as Float whenever both operands are Int, so it divides exactly. In the evaluator, overflow past 64 bits now returns a double instead of failing, and negating INT64_MIN does the same. When an Int-typed node gets a double operand, it falls through to float arithmetic. MOD and REM on such an operand cannot give an integer, so they still fail. The old fault cases in the tests become value checks, and one new fault case is (kGrande - 1) MOD 7 on INT64_MIN.

Two other fixes go in at the same time. `Build` recurses once for each operand, so a left-nested a OR b OR c of great length recurses very deeply. I flatten the chain with `ChainTerms`, which walks it in a loop, so the whole chain becomes one node. For a partial compare on non-UTF-8 text, the evaluator has to know whether the code page is single-byte, so I work out `ByteMapOf(Fields)` once and cache it in the state. The evaluator reads an empty map as multi-byte and cuts the text in UTF-16. Tests should check values past each width, exact quotients, and results that fit and stay integers.